The xlsx list report copies and re-escapes every cell's text several times, even though almost every text is already plain valid UTF-8 that XML can hold unchanged. On lists with tens of thousands of rows this is wasted work. I want such text to go straight into the sheet while the output stays byte-for-byte the same. I also want tests showing two things. First, a long workbook with every awkward kind of cell opens the same in more than one reader. Second, a workbook that cannot be written fails with an error that names the folder and leaves no file, temporary or open descriptor behind.

Today `XlsxApplication::SetValue` always runs the incoming text through `DisplayText`, which makes a new string. It then counts characters with `Utf8Length` and always passes the result through `CellXmlText`, which builds another string. For a path list that is at least two allocations and two full scans per cell, on top of typing the value. Nearly all of it is pointless, because file names are usually valid UTF-8 with no control characters, no U+FFFE and no U+FFFF, so every one of those copies comes out equal to its input.

I plan to keep a `std::string_view` over the caller's text and decode only when `IsValidUtf8` says the text is not valid UTF-8. In that case `DisplayText` still does what it does now: it decodes through the system code page where there is one, and otherwise replaces bad bytes with U+FFFD. For the length limit I compare the byte size first. A text can never hold more characters than bytes, so only a text longer than `MaxCellCharacters` in bytes needs the real count, and `Utf8Length` takes a view for that. To decide whether escaping is needed I add `XmlHoldsValidUtf8`. It scans bytes for forbidden C0 controls and for the EF BF BE / EF BF BF sequences. In valid UTF-8 those sequences can only be U+FFFE and U+FFFF, and a continuation byte can never look like a control, so a byte scan is exact. When the check passes, `cell.Text.assign` copies once. When it fails, `CellXmlText` runs as before. I prefer this to making `CellXmlText` itself return early, because its contract is to produce a new escaped string, and the caller already knows whether the text was decoded.

The cases I have to keep stable are these. Tab must stay a literal tab. A bell must become `_x0007_`. CP932 bytes such as 83 65 83 58 83 67 should still come out as テスト where the code page allows. A stray 0xFF must become U+FFFD. Leading and trailing blanks must survive. An empty string in an aligned cell must stay empty. "1,234,567" must still be typed as an int with `#,##0`. Two-digit-year dates must become datetimes with the local format. A column width set after thousands of rows must still reach its column. The header comment on `CellXmlText` also needs fixing: it now credits "the sheet writer", since the escaping of controls is our writer's job.

The first test builds a 5000-row sheet holding every one of those cell kinds, so the data passes through the writer's buffers many times. It then checks three things. `python -m zipfile -t` must report "Done testing". The Python read-back must give exactly the expected widths and cells for the first rows and the last row, with the middle rows trimmed out. Gnumeric's CSV export must show the same values and date formats. Having two independent readers agree is what I trust more than either one alone.

The second test covers write failure, which matters more now that the writer streams to a temporary file. I cap `RLIMIT_FSIZE` at 64 KiB and ignore `SIGXFSZ`, so an over-limit write fails with EFBIG instead of killing the process. I then export 20000 entries. The error must contain the folder path and `strerror(EFBIG)`. The folder must be empty, `ReportPath` must be empty, nothing may be opened, and the count of entries in /proc/self/fd must match the count before the export. I restore the limit and the signal handler before the assertions, so a failure cannot poison later tests.

One point still needs a look: whether the export's cleanup path really closes and unlinks the temporary on every error branch. The descriptor count in the second test is there to catch it if it does not.